Several script modules (the raw buffer, the DLL manager, and the host-argument kinds) each hand-write the same metatable setup: register a named metatable, point `__index` at itself, and install the method table. Consolidate this repeated boilerplate so every type registers its metatable the same way and future changes happen in one place.

Today `OpenRawBuffer` calls `luaL_newmetatable` with `kRawBufferMetaTable`, duplicates the table, stores it as its own `__index`, and installs `kMethods` with `luaL_setfuncs`. It then pops the metatable and returns the `kModuleFunctions` library. `OpenDllManager` and the templated `Open<Kind>` repeat these four steps almost word for word. I am moving the steps into one helper, `PushTypeMetatable(L, name, methods)`, declared in `script/type_metatable.h`. It must leave the metatable on top of the stack so each caller's existing `lua_pop(L, 1)` still balances. I prefer this to a macro or to copying the steps again, because a function keeps argument types checked and offers one place to extend later.

Edge case: `luaL_newmetatable` returns an existing table when the name is already registered. The helper has to behave the same way, so re-opening a module must not fail. A test should open each module and check that a userdata's method is found through `__index`. It should also check that the stack depth is unchanged apart from the returned library.